The Format Conversion page does nothing useful yet. Choosing it runs the batch as if it were a search or a timing shift, so scripts in old code pages or with mixed line ends can't be turned into UTF-8 in bulk. I want conversion to work like the other modes: preview with a diff, write with backups and undo, and a `convert` command on the command line. A script already in the wanted form should be left alone. A code page that was guessed should be reported so a wrong guess can be noticed. A source code page the system doesn't know should be refused before any file is touched.

Today `RunBatch` lets `Page::FormatConversion` fall through to the `AdvancedSettings` case with no checks. `PlanScript` always continues past loading into encoding detection and the search/shift planning, and `WriteContent` always calls `WriteNewContent` with the plan's ranges and `blocks->replace`. So the conversion settings are never consulted, and nothing in the engine produces converted bytes. The missing piece is a planning path that builds the whole new file from the settings.

A conversion is not a set of edited ranges. Re-encoding and normalising line ends can touch every byte, so pushing it through `RangeList` and `WriteNewContent` would be forced. Instead, right after the script loads, I branch into a separate `PlanConversion`. It runs `ConvertScript` over all the loaded bytes and keeps the result in the plan as an optional `Conversion`. `WriteContent` then writes that content straight to the sink when it is present. Everything after that stays shared with the other modes: the hashing sink for preview, the replacement commit, the backup and the folder journal. If the converted content equals the original bytes, the result counts zero, so the file is not rewritten and gets no backup.

The diff needs care. `ChangeTracker::Into` currently takes the script and builds hunks from its raw lines. For a conversion, the changed lines reported through `TellConvertedLines` show the old text decoded. Context lines drawn from the raw script would be undecoded bytes sitting beside them. So `Into` takes the whole plan. For a conversion it builds a temporary `TSubtitleFile` from `ShownOldText` and draws the context lines from that; otherwise it uses the plan's script as before.

When the code page was guessed, the result carries a note saying what it was read as, probably through the second argument of `ScriptResult::Counted`. Preview shows that note as is. In `ApplyScript`, however, `Commit` writes into `result.reason`, which would mix with or override the planning note. I take the planned text out first with `std::exchange`, which needs `<utility>`, let the commit fill the reason, and then join the two with "; " when both are present. Named code pages produce no note.

For validation, an empty `SourceEncoding` means auto. A non-empty one that `CodePageName` cannot resolve stops the run with the status "Unknown code page …" before any file is planned. That guards the GUI path, since the CLI checks its `--from` option separately. Alongside this, `Plan` gains the optional conversion and the `PlanConversion` declaration. The CLI gains the `convert` subcommand, the GUI connects the page 3 buttons, and the run summary describes conversions. Apply compares the new content against the previewed hash, so `ConvertScript` must be deterministic for the same bytes and settings. I believe it is, but that is worth confirming.

Tests should cover several cases. A UTF-8 file with the mark, under keep line ends and a UTF-8-with-mark target, counts zero and gets no backup. A windows-1251 file converted with auto reports the guess, and with a named code page reports nothing. An unknown code page fails before any file changes. Preview context lines are decoded text. An applied conversion keeps the guess note ahead of whatever the commit reports. Applying after a preview matches the previewed hash, so the file is written rather than refused.